The send run assembles each customer's message and fills its SMTP settings from the account by hand, inside its own loop. The preview and the test mail are meant to show exactly what a customer will receive and to go through the same server setup. When each place builds these separately, they can quietly drift apart. The run should produce its message and its connection settings the same way the preview and test mail do.

Today `SendRun::sendToEveryCustomer` parses `account.server` with `parseServerText`. It copies host and port into `m_smtp`, derives `security` from the port with `securityForPort`, and sets the user name and password itself. For each customer it declares an empty `MailMessage` and passes it to `fillMessage` with the sender boxes, mail, customer and refusal option. None of this is wrong in itself. The problem is that the test mail probably needs the same server setup, and the preview and test mail need the same message. Every copy is a place where the order, the "广告：" subject prefix or List-Unsubscribe could differ from what customers get.

I am adding `customerMessage`, which wraps `fillMessage` and returns the message; its header comment says the run, preview and test mail all build it there. The run calls it with its real refusal option. The option defaults to empty for callers without one. For the account I am calling `useAccount` from AccountSession.h, so `ServerText.h` is no longer needed here. I still need to check that it sets the same five fields with the same port-derived security. The trace line keeps logging `account.server` and the user name, never the password. A test should pin that a run message equals the one the preview builds for the same inputs.